Several screens each work out on their own which control the pointer lands on, walking the controls from the top down. One copy even sits in the workshop's public header. The rule should be the same everywhere: the topmost usable control under the point that takes the focus, or none. It should live in one place and be tested directly.

Today GDialogNormalState::OnLButtonDown and OnPointerMove, and GRoomNormalState's press and move, each loop from Count() - 1 down to 0 and stop at the first control that passes TakesPointer. The workshop keeps its own ControlToFocusAt, declared in its header, which checks HitTest, IsUsable and CanFocus and returns the control plus its index through an out-parameter. Both workshop states also repeat the same focus-follow sequence. I will put the rule on GControlCollection as IndexToFocusAt. It returns just the index, with -1 for none, since At(i) gives the control back and SetFocus wants the index anyway. ControlToFocusAt then goes away. A FollowPointer helper, with a newlyFocused flag, takes over the workshop's copied move handling. TakesPointer may not match this rule exactly, so I still need to check it, and it may end up unused.

Edge cases: null entries are skipped. A disabled upper control must let the lower one win. A hidden control must not be found at all. The room press still hands non-jewels to the base class. The test should use two overlapping buttons. It pins the upper button's index where they overlap, the lower one's where only it lies, and -1 outside both. After disabling the upper button the lower one wins the overlap, and after also hiding the lower one the result is -1.